The table-jump emitter still reaches into the whole workspace: it reads the device, the element list and the message sink through the `ws` member. Code generation should depend only on the narrow inputs it actually uses. Then emitters can be driven and tested without building a full workspace, and the generated SYSTABJMP routine and its error stay exactly as they are.

Today EmitTableJump reads the device parameters through g.ws.device. When the routine would start at or beyond 256 words into a page on a 12-bit core, it finds the offending lookup with FirstLookup(g.ws), which walks ws.doc.Bauteile. It then reports through ShowError(g.ws, ..., kMsgError, ...). Gen now holds an EmitContext rather than a workspace. It offers device(), elements() and Error(), and Error wraps ShowError with kMsgError using the context's message sink and language. So this file has to move onto those accessors. I'll change FirstLookup to take a BauteilList instead of the workspace, matching how TSleep::FirstSleep is reworked, so the helper only sees what it iterates. The condition itself, the page-size check, the skip for TemporarySource, and the message arguments (lookup->Name, "SYSTABJMP") stay unchanged.

Edge cases: when no element calls the table jump, FirstLookup still returns nullptr and nothing is reported. A test should build a 12-bit device whose page offset is at least 256 and that has one table element. It should check that the InvalidValue error names that element and SYSTABJMP, and that the emitted label and code are unchanged.